When a torn grid file is salvaged, the library's warning about the unreadable grid ends up on standard output, mixed in before the "Salvaged 2 of 3 grids into new.grd" summary. Diagnostics should go to standard error only, so standard output carries just the summary and scripts can parse it reliably.

Right now the test that salvages a torn file requires noise on standard output. It reads salvage.txt, checks that it ends with a newline followed by the "Salvaged 2 of 3 grids into new.grd" line, so the summary alone would fail, and the comment accepts that the reader's message about grid 3 comes first. That means the library writes that diagnostic to stdout. The test already requires err.txt to mention "grid 3", so the message reaches stderr too, or is meant to.

I want to route the library's salvage diagnostics to standard error and keep stdout for the result. Then the test can be exact: salvage.txt must equal the summary line and nothing more, and err.txt must still contain "grid 3". An exact match is better than a suffix check because it also catches new text leaking onto stdout. The exit status stays 1, and the follow-up --check on new.grd still returns 0. I probably also need to look at other places where the library prints warnings to stdout.